The rule for which QF470 firmware carries configuration byte C is written out twice. The all-data parsing compares against kConfigCFirmware, and the device's configuration write compares against its own local constant of 208. If one copy is changed, reads and writes could disagree about byte C. There should be one shared rule that both sides use.

Right now modeByte in the protocol helpers checks firmware > kConfigCFirmware in two places, once when it takes byte 23 as C and once for usesConfigC. Separately, FLSDevice::sendConfigWrite keeps kLastFirmwareWithoutC = 208 and checks currentFirmware against it to decide whether to send byteC. The two numbers agree today, but nothing ties them together. I could have the device include kConfigCFirmware directly. A named predicate, hasConfigC, declared in the header and documented as covering both the read and the write, states the intent better. It also gives one place to change the rule. The comparison stays strictly greater-than, so firmware 208 still has no C and 209 does.

The device's local constant goes away, and sendConfigWrite calls fls::hasConfigC together with the modelQF470 check. While I am in the device file, discardParamChanges builds the model through an if-chain that duplicates modelOfFlags. I will cast that result instead, though I still need to check that modelOfFlags yields the same enum values in the same order of precedence. Tests should cover hasConfigC at 208 and 209. They should also show that modeByte and the configuration write agree at that boundary.